The headless game driver cannot run games that use the fast frame pacing: its spin pumps messages until the frame's time has passed, but the fake clock never moves during pumps, so it never ends. Games also always read the real date and time, so a test cannot fix the date it runs on.

Right now the fake clock in the headless driver moves only by the runtime's own waits plus the set work cost per frame, frameWorkUs. The fast pacing doesn't wait. It spins, calling PumpMessages until the frame's deadline passes. In DriverServices::PumpMessages nothing advances clock_, so that loop never finishes under the driver. Rather than teaching the driver about the pacing modes, I'll make every pump cost a small fixed time, 20 µs, by advancing clock_ before delegating to FrameServices::PumpMessages. Any pump-until-deadline loop then ends, and paced modes that really wait barely notice. The header comment describing the clock's model needs to say this.

Separately, DriverOptions gets an optional local date and time, which I apply to the FakeClock right after creating it. When unset, the game reads the real one. Tests should check that a fast-paced game presents the requested frames and stops, and that a game sees the given date.